The scheduler still runs a separate pre-processing pass on every tick. It hands each running, unscheduled pre-processing item back to the agent that asked for it: it takes a build slot there, bumps that agent's queue length and marks the item as scheduled locally. The agent already holds the source and can pre-process on its own, so this round trip adds nothing. It also takes slots the compile pass could use, and it changes item state behind the agent's back. The scheduler should only place compile work, and pre-processing should stay with the requesting agent.

Today scheduleQueuedJobs runs two passes, first with BuildJob::PRE_PROCESS_ONLY and then with BuildJob::COMPILE_PRE_PROCESSED. In the first pass, scheduleJobItems walks each job and picks any item that is exactly a BuildJobItemMSVSCPPpreProc, is Running and is still unscheduled. It passes that item to assignPreProcessingItem. That function looks up the initiating agent and calls assignBuildSlot with the requester's own key. It then sets the job's assigned agent, adds one to that agent's build queue length, sets the item to ScheduledToLocalAgent and logs SCHEDULED_PRE_PROCESSING. The only place it can send the work is the agent that already asked for it.

That is the problem. A pre-processing item can only ever go back to where it came from, so this pass is pure overhead for the scheduler. Worse, it takes one of that agent's slots and inflates its queue length in the scheduler's view. The compile pass in the same tick then sees less free capacity there. It also writes the scheduling status straight onto the item, and the agent side is moving item state into one transition table, applied through JobItemState::apply. Agents now move items to the local agent with the BuildHere event, not by setting fields. A scheduler that flips the status on its own does not fit that model.

I could keep the pass and route it through the same table, but that keeps a round trip whose answer is always "do it yourself". Instead I will drop the pre-processing pass. Agents will offer a job only once its pre-processing has succeeded, which matches how markJobsNotifiedToScheduler now restricts itself to compile items. scheduleQueuedJobs then runs only the compile pass. I will leave a short comment explaining why no pre-processing pass exists. The PRE_PROCESS_ONLY branch in scheduleJobItems goes, along with assignPreProcessingItem and the BuildJobItemMSVSCPPpreProc include and using. The header comment at the top of the file should no longer claim pre-processing items are routed.

Edge cases. A job offered while its pre-processing item is still running now just falls through to continueIfSucceeded. The walk stops at that chain and nothing is assigned. That matches what we want, since the compile item behind it must not be scheduled before its input exists. The wake-up after the pass keeps its `type == COMPILE_PRE_PROCESSED` check. Only the comment about pre-processing assignments waking nobody loses its reason, so I will trim that remark. scheduleQueuedJobItems keeps its int type parameter for now, even though only one value reaches it.

Other things to check. The assignPreProcessingItem declaration in the scheduler header has to go. Texts::SCHEDULED_PRE_PROCESSING is probably unused afterwards and can likely be removed from SchedulerTexts. BuildJob::PRE_PROCESS_ONLY may still be referenced elsewhere, and that needs a look before deleting it. Any scheduler tests that expected a pre-processing assignment will need rewriting.

Tests should pin down a few things. A job whose pre-processing item is Running and unscheduled gets no slot, no assigned agent, no queue-length change and no status change from the scheduler. A job whose pre-processing has succeeded still has its compile item placed on a free slot as before. Agents' free slots are no longer reduced by pre-processing. The waiter broadcast still happens once per pass.